The help lookup that checks whether a page has an anchor for a context id reads the whole file with a plain stream. If a FIFO or device sits where the page should be, the help window hangs. It should instead give up quickly and open the page at its start.

Right now HasTopic opens the page with an ifstream and pulls it whole through istreambuf_iterator. That has no size limit. It also makes no check that the path is a regular file, so a FIFO in place of a help page blocks the read. An unreadable file just gives an empty string, which happens to mean "no topic". The srecord loader is moving to the shared bounded reader, fw::ReadFileBytes, and so should this code. That reader refuses anything that is not a regular file at once and caps the size. Writing a separate stat check here would only duplicate it.

On failure I return false. That opens the page at its start, the same result as before for a missing or unreadable file, and I'll note this in a comment. I pass nullptr for the error because a help anchor lookup has nothing to report. I leave the size limit at the reader's default, which is probably kMaxFileBytes. The fstream and iterator includes go, and atomicfile.h comes in. A test could put a FIFO at the page path and check that the lookup returns false promptly.